Scripts that call getLocalTime, getLocalTime2 or getWeek read the real wall clock and the machine's time zone. Scripted, repeatable runs therefore give different results on every run and every machine. Under the fixed clock, these times should come out the same everywhere.

Right now localTimeNow reads std::time and converts it with localtime_r, and localTimeOf always uses localtime_r too. Under the fixed clock, the engine's timeGetTime is already deterministic, but these script time calls still follow the host's clock and TZ. That leaks nondeterminism into runs that are meant to repeat. My fix is this: when platform::fixedClockActive() is true, "now" becomes a constant epoch for 2000-01-01 00:00:00 plus the whole seconds of timeGetTime, and conversion uses gmtime_r, so the zone is UTC. Just pinning TZ wouldn't be enough, because std::time would still move, and setting the environment from library code touches process-global state.

localTimeOf has to switch to UTC as well, otherwise the calls that take seconds would still depend on the zone. The header comment needs to say this. A test should set TZ to something like JST-9 and use the fixed clock at 0. It should then expect 2000-01-01 00:00:00, expect 3723 seconds after sleeping 3,723,999 ms (which checks truncation), expect localTimeOf to be in UTC, and expect that date's weekday to be 6.